The GUI tests always run at the stock desktop font. Because of that, nothing checks how the main window and the options dialog behave when a user's desktop is set to larger text. Texts may be clipped there, or controls may overlap.

The test harness should be able to run the whole window suite at an enlarged application font, chosen through an environment variable, so that layouts can be exercised at larger text sizes too.

The shared test helper has one job today: it builds a single QApplication, on the offscreen platform unless QT_QPA_PLATFORM says otherwise, and tests always get Qt's default application font. The main window is being moved from fixed geometry to layouts that grow with the font. That work needs a way to see the windows at larger text, and nothing provides one yet.

The simplest lever is an environment variable, QUARVEL_TEST_FONT_SCALE. Right after the QApplication is created, I read it as a double. If it is positive, I multiply the application font's point size by it and set the result with QApplication::setFont. This mimics a desktop configured for larger text, and it needs no change to any test. An unset or unparsable value reads as 0, so the default run behaves exactly as it does now. Negative values are ignored as well. Scaling by pointSizeF assumes the default font has a point size, which is probably true on the platforms in use.

The tests then have to hold at any scale. Exact size assertions on the options dialog become lower bounds: 367 by 263 at least. For the main window, the banner, log and "Fechar" geometry checks apply only once the window is shown. The geometry of "Fechar" is checked by its top, its height, its right margin and a minimum width of 75, not by a fixed rectangle. Running the suite once with the variable set, for example to 2, should confirm nothing breaks.